When Save All fails partway through writing into the firmware, the file is left half-changed. Some edits are in and others are not, and nothing says which bytes were overwritten. The only message is that writing failed and the save stopped, with no reason given. The user cannot get back to the firmware as it was before the save. Before anything is written, Save All should keep the bytes it is about to replace. If a write fails, the user should learn why, learn where those bytes are kept, and be offered an immediate rollback. A save that completes should leave nothing behind.

Today SaveAllChanges goes through the pending string, picture, link, Java and sound changes in order and writes each one straight into the firmware. The first failure calls writeFailed, which shows a fixed sentence and returns an empty summary. Everything written before that point stays on disk. The message does not even include the OS error. When every write succeeds, summarize walks the changes again and adds up the bytes each one put into the firmware. That is the only place where the footprint of a save is worked out, and it only produces a total.

The fix is to capture the old bytes before touching anything. To do that I need the footprint as ranges rather than a sum, so I'm turning summarize into savedRanges, which returns a ByteRange for each write. A string covers its text length. Pictures and sounds cover the size of their file, with a negative FileSizeOf clamped to 0. A link covers 8 bytes starting at Addr - 4 when it has a prefix, and 4 bytes at Addr otherwise. A Java change yields three ranges: the data file at DataAddr, the entry text at EntryAddr, and 4 bytes at EntryAddr + JavaSizeOffset. I widen that last one to uint64_t so the sum cannot wrap. These ranges mirror the write loop exactly, so the final byte count is just the sum of their lengths, and the figure reported after a successful save stays what summarize would have given.

Using those ranges, WriteUndoFile saves the current bytes before the first write. If it fails, the save stops with "Nothing was written" plus the reason, and the firmware is untouched. The other choice would be to write everything to a temporary copy and swap it in, the way OutputFile commits. I'm not doing that: the firmware is modified in place through ws.WriteAt and copyFileInto, and copying a whole image for every save costs far more than keeping a few replaced ranges. The Workspace gains undoFolder so the undo file can go into the settings folder when the firmware's own folder is not writable. I'm treating an empty undo path as meaning that no undo file was written. In that case writeFailed only reports the error and offers no rollback, and after success there is nothing to remove.

On failure, writeFailed takes strerror(errno) at the moment of failure, before any dialog can change errno, and adds it to the message. It names the undo file and then asks through a new Dialogs::askText, since this question has no number in the message table. A Yes calls RollBack, and the user is told either that the rollback worked or why it didn't. In the second case the undo file is left alone. A No keeps the file, so Save All can be repeated or the rollback done later, which probably happens when the firmware is opened and still needs checking. The undo file is removed only after firmware.flush() succeeds, because a failed flush is exactly when it is needed.

Adding askText means every Dialogs subclass must implement it. The test doubles PlanDialogs, QuietDialogs and CollectedDialogs answer false. WindowDialogs forwards to the window. QtDialogs shows a Yes/No box with No as the default. CliDialogs prints the question and returns its --yes setting. OutputFile exposes SyncFolder and consults the write-fault hooks, so tests can force a failure.

Tests should do four things. Inject a fault partway through a save and check that the error text names the undo file. Check that answering Yes restores every range byte for byte, Java size field and link prefix included. Check that answering No leaves the undo file on disk. Check that a clean save removes the undo file and reports the same byte count as before, and that a failed undo write leaves the firmware unchanged.